The operand field in the row edit dialog decides for itself which keystrokes it accepts: sign keys, decimal-separator keys (including the Cyrillic layout's б/ю), plain digits, and F9 to flip the sign. The calculator's main entry makes the same decisions with separate, slightly different code. The two can drift apart, and the dialog's rules sit inside Qt event handling, where no test can reach them. These key rules should be defined once, in the engine, and shared by both places. They should be testable without a GUI, and the dialog should behave exactly as it does now.

Today `TFormRow::OperandKey` carries its own rules. `IsSign` accepts `*`, `+`, `-` and `/`, and a sign key is written into `m_lab`. `IsSeparatorKey` accepts any of ",.бюБЮ" or the locale's decimal character. If the operand already contains the separator, the key is swallowed when nothing is selected. When there is a selection, the whole field is cleared before the separator is inserted. Any other printable character is consumed unless it is an ASCII digit, so only "0".."9" reach the edit. F9 flips the sign by stripping or prepending a minus. The calculator repeats part of this: `IsDecimalKey` and `TranslateOperationLetter` are file-local there, and `SignChange` has its own inline strip-or-prepend.

The problem is duplication in the wrong layer. The sign toggle is written twice, and the decimal-key set is spelled twice, once as a QString and once as a wchar_t comparison chain. The dialog's classification is also tangled with QLineEdit and QKeyEvent, so nobody can test it. I want one engine header that holds the pure decisions. Those are: what kind of key a character is for an operand field, what a separator key should do given the current text, whether there is a selection and what the separator is, and how the sign toggles. The Qt code then only reads the event and applies the result to the widgets.

I could instead have the dialog call into `Calculator`, but the dialog has its own edit and label. Routing it through the calculator's entry state would be wrong. Free functions working on `Text` and `wchar_t` keep both callers simple. The dialog converts with `FromQString`/`ToQString` and casts the QChar's code unit to `wchar_t`. `SignChange` in the calculator switches to the same toggle helper. `KeyPress` should use the shared `IsDecimalKey` and `TranslateOperationLetter` once they move out of the calculator's anonymous namespace.

Edge cases need care. Non-ASCII digits such as other scripts' numerals must still be discarded, not passed through, so the "digit" class has to mean 0–9 only. The locale separator counts as a separator key even when it is not in the fixed set. When the existing text has a separator and part of it is selected, the field is emptied entirely, not just the selection; I keep that as is. The toggle only runs on non-empty text in the dialog, and the calculator guards emptiness itself. The switch needs a fallback return after it so the compiler sees every path covered.

Tests should pin down several cases. The classification of each sign, each separator letter in both cases, the locale separator, ASCII digits, a non-ASCII digit and an ordinary letter. The three separator outcomes: existing separator with no selection, existing separator with a selection, and no separator yet. The sign toggle on "5" and "-5".